When another program takes the pointer in the middle of a press, the editor never gets the release and thinks a button is still held. The frame then guesses from later events which buttons are down, and it can guess wrong. The press should end cleanly when the platform cancels it. After that, no button should count as held, so the following clicks work normally.

Right now ZYQFrame keeps its own mouseButtons mask. onMouseUp clears every bit when the release names no button. CFrame::onMouseDown tries to work out a lost release: if no button is new, or the platform reports the press's button as up, it calls endPress. That is a guess. Because the platform can cancel a press outright, I'm having CFrame answer an explicit cancel: platformOnMouseCancel goes through an EventScope to onMouseCancel, which ends the press, and the view that owns it hears about the cancel. If no press is running, it just clears heldButtons. The guessing in onMouseDown goes away, and so does the rule that a release with no bits releases everything.

In ZYQFrame I override onMouseCancel to zero mouseButtons and pass the call to CFrame. onMouseUp then only clears the bits the release actually names. The tests should queue real X events at the window and check two things: a switch control logs "cancel" when the grab ends mid-press, and a second button pressed or released during a press does not disturb it.